Printing from the jacket print window goes wrong while tags are still loading. A data print can be silently cancelled by clicking the preview. It can wait on rows that never get printed. It gives no sign that it is waiting, and it still fires after the window is closed. A label print to a file reuses the earlier file without asking, so it overwrites that file. A track-list print with an unusable colour sends a blank page. Each print should do what the user asked, and nothing more.

Today `afterTags` keeps a single pending callback in `m_afterTags`, so a later call replaces the earlier one. `CmdDataSet_Click` queues a preview redraw and `CmdDataPrint_Click` queues the actual print through that same slot, so refreshing the preview while a print waits drops the print. I'll make the slot an array indexed by a small enum of waiter kinds. Each kind then replaces only its own earlier call, and `runAfterTags` runs every ready one once `tagsPending` is false. `tagsPending` also looks at every row up to `m_rowCount`. Only two columns of `layout().maxLine` rows get drawn, so I'll cap it at `2 * maxLine`. Without that cap, a long playlist's slow tail would hold the print back for nothing.

A waiting print needs some feedback, so `runAfterTags` sets a busy cursor while a print is queued and unsets it otherwise. A `hideEvent` override clears both waiters and the cursor. That way nothing prints, and no preview is drawn, into a window the user has closed.

For the label print, `printerReady` treats a file chosen earlier as ready. The next print then writes over that file without asking. I'll drop `printerReady` and ask whenever the output is not the native printer. The track-list body moves into `printPage(bool outline)`. If the colour has no palette index and there is no outline, it returns before `begin`, so no empty page goes out.

Tests should pin down these cases:
- A print survives a preview click.
- Pending rows past `2 * maxLine` do not block the print.
- Hiding the window drops the queued print and resets the cursor.
- A file output is asked for on every label print.
- An invalid colour produces no page.